The feed gallery stage and the home-feed benchmark each carry their own copy of the code that draws a 512 × 512 dusk cover (sky, moon, water) and installs an image cache that serves it for cover URLs while failing every other picture with a 404, as if offline. The copies have already drifted: the gallery draws a glint on the water and the benchmark does not, and they build their futures in different ways. I want one shared test-support source for this behaviour, so that both places serve the same cover and the same offline failures and cannot drift apart again.

Today the gallery file has duskCover(), which fills 512 × 512 pixels and encodes them with engine::encodePng. Inside a 56-pixel radius around (160, 170) it draws the moon. Above row 320 it draws a lerped sky. Below that it draws water with a striped glint. Its serveCovers(stage) wraps those bytes in a shared pointer and sets a new engine::ImageCache on stage.tester.binding(). The fetch callback completes with the bytes when the URL contains "media/covers/" and otherwise completes with an engine::Error "HTTP request failed, statusCode: 404" of kind client. The benchmark has a near twin called cover(). It has no glint, and its fetch returns Future::ready and Future::failed with an exception_ptr instead of using a Completer.

The need is plain duplication that has started to diverge. Two surfaces that are meant to show the same offline feed picture now render slightly different covers. Any change to the URL rule or to the error text would have to be made twice. A fix in only one copy would go unnoticed, because nothing compares the two.

I want a single support header next to the existing fake transport and token storage. Its factory returns a ready-made image cache as a unique pointer, so each caller collapses to one setImageCache call. I considered keeping serveCovers and having it take a binding. But the benchmark has a rig.binding, not a GalleryStage, so a plain factory that returns the cache fits both callers without either one knowing about the other's harness. Returning the cache rather than installing it also leaves the choice of binding with the caller.

Some decisions go with this. The shared version has to settle on one picture. I would keep the gallery's glint, since the gallery is where the cover is actually looked at, though the benchmark's pixels would change a little. The shared factory also has to pick one style of future, Completer or ready and failed. Both resolve immediately, which is what both callers rely on. The bytes should be encoded once per cache and shared by capture, so repeated fetches cost the same as before. In the gallery file, the <cmath> and <cstdint> includes and the image, image cache and PNG encoder headers exist only for the cover code, so they go. In the benchmark, <cmath>, <exception> and the same three engine headers go. <cstdint> stays there, probably for other uses. The new support file and its source need adding to whatever builds the test support library, which still needs a look.

For a test, I would pin down the routing and the failure. A URL containing "media/covers/" should resolve to bytes that decode to a 512 × 512 image. Any other URL should fail with the 404 client error. I would also check that the pixel at the moon's centre is the moon colour, so that a later edit to the picture is a deliberate one.